When receiving mail fails, the user sees only a bare English string: the server's words with the "-ERR" cut off ("go away"), "Read timed out.", or "Unexpected reply from the server: …". The message does not name the server, it does not say whether the log-in was refused or a later command was, and it is not in Japanese like the rest of the program. POP3 failures should carry what kind of failure they are, a Japanese explanation naming host:port, and the server's own reply line where there is one. Callers can then tell a wrong password from a dead network, and the user gets a message they can act on.

Today `Pop3Client::ReadReply(command)` turns every failure into a flat `ProtocolError` string. On "-ERR" it strips the prefix and leading spaces and keeps the rest. If nothing is left it uses "<command> failed.". On a line that is not POP3 it builds "Unexpected reply from the server: " plus up to 200 characters and closes the connection. Socket failures arrive with their own English text, such as "Read timed out.". Nothing on the error says which of these cases it was. A rejected PASS and a rejected RETR look the same. The reply shown to the user has already lost its "-ERR".

The fix is mostly in the error type and in `Connection`, and this test file has to say what the user should see. I check the three accessors on `ProtocolError` instead of `what()`. `kind()` is Authentication for a "-ERR" to USER or PASS, ServerRefusal for a "-ERR" to any other command, Protocol for garbage, and Connection for a refused port, a dropped line or a time-out. `text()` is the CP932 message for the user. `server_reply()` is the raw reply line, "-ERR" included, or empty when the server never answered. I could have kept matching `what()` against new Japanese strings. But that would pin the wording and miss the point, which is that callers can branch on the kind.

In the existing test that walks every command through "-ERR go away", I replace the `EXPECT_STREQ` on "go away". The kind now depends on whether the command is USER or PASS, and `server_reply()` must be "-ERR go away". The rule about half-open connections stays: a refused log-in disconnects, and a refused command keeps the connection. The garbage test now expects kind Protocol and a text that starts with "サーバの応答が正しくありません: ". The slow-server test expects Connection instead of the English time-out string. I also fix the two mis-indented `Configure` lines.

I add a table-driven test for the failures a user actually meets. A refused connection has no fake server and uses `test::ClosedPort()`, the same helper the connection test now uses instead of its inline socket code. Then come "-ERR [AUTH] Invalid login" on PASS, "-ERR no such message" on RETR, a RETR that drops mid-message, and a RETR that stays silent for 1500 ms against a one-second `read_timeout_seconds`. For each case I check the kind, that the text contains the case's Japanese phrase, that it contains "サーバ: 127.0.0.1:<port>", and the exact `server_reply()`. The PASS case spells out its steps, including a "-ERR" to CAPA, because `Script` probably assumes a successful log-in. The refusal cases expect the reply after the colon, for example "サーバがログインを拒否しました: -ERR [AUTH] Invalid login". So the text must keep the full line, not the stripped remainder the code keeps today.

There are a few edge cases. The server is an `std::optional<FakeServer>`, so the port comes from it or from the closed-port helper. The case with no server must still fail with Connection and still name 127.0.0.1 and that port. That means `Connection` has to put host:port into its own errors, not only the POP3 layer. The time-out case depends on the 1500 ms delay beating the one-second read timeout, so the test takes about a second. Each case disconnects so one failure cannot leak into the next.

Alongside this, `pop3_client.h` needs `Command` and `ReadReply` to take the refusal kind, and the Busy guard needs a kind too. The SMTP and connection tests move to the same accessors. Failure messages for the test have to be converted with `Cp932ToUtf8` so they stay readable, hence the new include of `code_page.h`, alongside `sjis_text.h` for `Sjis` and `<optional>` for the server.